Comparing KDE path tags ("Projects/Client/2024", or the older "/Projects/Client") is defined twice, and the two definitions disagree. Tag edits treat a one-name path as that plain name, while the merge tracking that decides which tags leave or join the tree keys it as "/name". It also builds keys name by name rather than from the whole entry. The two can drift apart, so a path may count as present in one place and absent in the other. I want one shared rule for when two paths are the same, used everywhere.

In this file a local pathKey folds a path to one key: a single name is just its exact key, and a longer path becomes the exact key of "/" followed by the joined entry, so old and new KDE forms meet. entryKey and movePathsIn use it. The merge code has its own pathKey that puts "/" before the per-name exact keys even for a single name. That helper feeds m_leaving, m_unconfirmed and the onFiles set in takeBack, so the two sides probably disagree on one-name prefixes and possibly on folding. I'd rather move one definition next to TagPaths::entry and TagPaths::query as TagPaths::key, and take the edit-side rule. It already handles the leading "/" and makes a one-name path equal its name. That matters for takeBack, which records both exact names and path prefixes.

With the helper shared, I'll also tidy the removeIf in TagEdit::apply. It currently parses the entry for a path and then entryKey parses it again. Instead I'll parse once: a path entry goes if its key is doomed or every name along it is, and a plain entry goes if its exact key is doomed. The outcome should stay the same. In the view model, the local pathOf that walks TagTree duplicates the path-of-id lookup, so rename, delete and move should use the model's pathNames instead. That member's behaviour for unknown ids still needs a look.

Tests should pin down that joining, listing, rename, move to an existing root, and delete all agree on keys. Old "/Projects/Client" entries have to follow the edits. Plain names like "Job,Projects" must stay untouched, and sibling paths such as "Projects/Clients" must survive.